When an open's count refuses a graph section and its cost is estimated from the stored bytes, the estimate does not match what the reader actually does. A chunk whose tag belongs to another record is reported as damage, even though the reader simply skips that record. Strings and nested chunks inside the section's fields can be measured past the chunk's own end, into whatever follows it. The check of the bytes behind the palette also accepts a section cut short. The estimate should agree with the reader, so that sound files open and damaged ones are refused.

Today both section readers, `LoadFromStream` and `LoadOldLayout`, pass `ExpectChunkFields` a lambda that calls `ReadSkippedSectionHeader`. That function reads the tag first. It returns false both when the chunk is too short to hold a tag and when the tag differs from `kSectionTag`, and the lambda turns that false into `std::nullopt`. Probably `ExpectChunkFields` treats nullopt as damage. So a chunk holding some other record fails the load, even though the real reader drops such a record unread. These are two different conditions, and the estimate has to keep them apart.

I'll move the tag into its own helper, `ReadSkippedSectionTag`. It fails only when the tag cannot be read, and it reports through `matches` whether the tag is ours. The lambdas then return nullopt when the tag can't be read and an empty `TSkippedCost{}` when it isn't ours. Only a matching tag goes on to the header. `ReadSkippedSectionHeader` then starts after the tag. I considered adding an out parameter to the existing header function, but that would mix "not ours" into a function whose false already means damage. The borehole estimate makes the same split: a missing magic gives a zero cost. Keeping the two records alike is worth it.

The second cause is bounds. The palette's `TFileVersion` and the string skips check against the stream's size, not the chunk's end. A stored length that runs past the chunk is therefore accepted as long as the file is long enough. With a `TReadBound` over `chunk.EndOffset` in both readers, `Remaining()` and `ReadEnd()` stop at the chunk. Several things then fail at the chunk's end and not the file's: a string skip that overruns, the nested palette chunk whose `ReadHeader` end lies past it, and a `SkipToEnd` that would leave it. I declare the bound before the lambda and leave it in force for the rest of the function. The field reads after `ExpectChunkFields` probably want the same limit. I still need to check that nothing later in either reader deliberately reads behind the chunk while the bound is alive.

In the current layout, the lambda checks for three flag bytes behind the palette and uses only `flags[2]`. The fields stored there are longer than that, so a section cut short still passes as sound. I'll require and read seven bytes and keep taking the image style from `flags[2]`. I should confirm that seven matches what the reader consumes. The old layout's lambda only changes in the tag handling and the bound.

Edge cases. A chunk shorter than the tag is still damage. A foreign tag costs nothing and reads nothing further. A palette chunk that is itself damaged still gives nullopt through `palette.Damaged()`. The `rows`/`cols` grid-fit check in the header keeps comparing against `end`, which is now also the read bound, so the two agree.

Tests should cover four cases. A section chunk carrying another record's tag is skipped and does not fail the open. A section whose name length passes the chunk's end, while still inside the file, counts as damage. A current-layout section truncated between the third and seventh flag byte is refused. A well-formed refused section still gets the same estimate as before. The stream tests already pin down the bound at the string and nested-chunk level, so these tests can stay at the section level.